In dialogs, Enter pressed while typing in a field can press a button that does not have the focus, because Qt treats an auto-default button as the dialog's default. In the declared-totals dialog, Enter in the amount triggers "Enregistrer". Enter should press only the focused button in every window, dialogs included, so that a stray keypress never saves or closes anything.

The declared-totals test currently expects Enter in the amount field to act like a click on "Enregistrer": the "Valeurs incorrectes!" box appears and focus stays in the amount. That only happens because Qt promotes an auto-default button to the dialog's default. The wanted rule is that Enter presses the button holding the focus and no other, in dialogs as well as in plain windows. I want this fixed once in the shared interface setup, not by turning off autoDefault dialog by dialog. The keyboard test for that setup becomes a loop over a plain widget and a QDialog, and the line-window tests pin the same rule.

For this dialog, the test should check that Enter in the amount shows no box and leaves the dialog visible. Then clicking cmdok while the amount still has focus must refuse with "Valeurs incorrectes!" and keep the focus in sumedit. I repeat the click twice, clearing the boxes each time, so the refusal stays identical on a second try and the first refusal does not change what follows.